Every analyzer source file in the ELF analysis plugin defines its own logger accessor, or fetches the "zuvo-analysis-plugin" logger inline under that hard-coded name. The plugin also uses bare relative include paths. Logging should come from one shared place so the logger name is not duplicated, and includes should use full project-rooted paths.

In this file an anonymous-namespace `log()` returns `binaryninja::core::Logger::instance("zuvo-analysis-plugin")`. The analyzer base file has an identical copy. The relocations pass and the ELF analyzer's `from_bv` call `Logger::instance` inline with the same string. If the name ever changes, every copy has to change with it, and file-local `log()` helpers sitting in anonymous namespaces across many files are fragile. I am moving to a single `log()` declared in `analysis/log.h` and deleting the local definition here, so existing `log().warn(...)`-style calls keep working without edits.

I am also switching the includes to the `analysis/elf/...` form, matching the header reorganization elsewhere (for example `elf_type_builder.h` becoming `analysis/elf/type_builder.h`). Other changes land alongside this one: analyzer constructors now take pointers, so `AndroidJNI` gets `&view, &elf, &types`. Before landing, I need to check that the shared `log()` resolves unambiguously in `analysis_plugin::elf::analyzers`. A build plus a log-output check that still shows the "zuvo-analysis-plugin" name is the real test.